Places on the town and land maps are plain ints today. The place constants are ints, the test helpers and case tables take ints, and one test table even writes bare numbers such as 34 and 35 for the spring and the waterfall. Nothing stops a day, an hour or a room number from being passed where a place is meant, and such mistakes compile without a warning. Places should be their own distinct type that the shared register header provides, so that mix-ups fail to build and every test names its places instead of using raw numbers.

The 蕾妮特 land tests build their setups through Arrive, At and On, and all three take the place as an int. On takes three ints in a row: day, hour and place. A caller can swap two of them and the code still compiles. The case table for the spring and the waterfall writes 34 and 35 directly, and the comment beside it, "ask for 34 first", only means something if you already know which place 34 is. The crater-and-beach loop keeps the chosen place in a const int as well.

The root cause is that the register header hands out places as plain integers. Once the register moves to core/Register.h and places become a PlaceId, every function and struct field that stores a place has to change its type. Otherwise the new constants would have to be turned back into ints at every use, which throws away the check we want. So this file changes its include from story/Register.h to core/Register.h. Arrive, At and On change their parameter to PlaceId, and the place field in the Case struct changes too. The numbers 34 and 35 become place::ForestSpring and place::Waterfall. That matches the table's comment: at the waterfall the spring's three ask for the spring first.

One option is to keep the int parameters and let PlaceId convert to int implicitly. That would keep this file's edits small, but it would bring back exactly the mix-up we are trying to stop. I'd rather spell the type out. Where a switch needs a plain integer, as in the picture writer's Town, the call sites can use .Number(). Where a test steps through a range of places, as in the Fele test, it can count with an int and rebuild each place with PlaceId::FromNumber. This file needs neither of those.

A few edge cases need a look. The crater-and-beach test streams the place into a failure message with `<< place`, so PlaceId has to be printable through operator<<, or that line won't compile. I need to confirm the new header provides that. test::GameSetup's place field must also accept a PlaceId, and GameFlow->Place must accept one when Arrive assigns to it. If either still holds an int, the assignment either fails to build or reveals a hidden conversion, and I want that to be a build error rather than a quiet conversion. The comment still says "34", so it should probably be reworded to name the spring.

The tests themselves should behave exactly as before. The same draws should lead to the same EvMove140–144 outcomes at the spring and the waterfall, and the crater and beach should keep the same days and hours. That confirms the named constants match the old numbers. The real guard is that the whole project builds: every call that passes a place now has to pass a typed place, across the story sources, the mkgamedata painter, and the Fele and Renette tests.